Decoding a value that holds large strings is slower than it should be and holds the GIL throughout. Large bytes and bytearray payloads in a freshly decoded value are already copied in one batch at the end, with the GIL released when they add up to enough. Large strings, though, are still decoded from UTF-8 one by one while the GIL is held. Text is often the bulk of a payload, so other threads stall. Large strings should get the same treatment. The results must not change: non-ASCII strings must come out correct, and invalid UTF-8 must fail as it does today.

Today `to_str_gen` reads the size, advances the offset, and either builds a short text or calls `PyUnicode_DecodeUTF8` on the payload, all with the GIL held. The bytes path works differently. `to_unseen_bytes` allocates the object and hands its data pointer to `PendingFills`. `fill_all` then copies every payload together inside `gil::without_gil_if_large` once decoding is done. The reason for batching is stated in the existing comment: many medium pieces take as long to copy as one large one. Strings miss out because their storage layout depends on their content, and that content isn't known until the UTF-8 has been examined.

My plan rests on one assumption: the commonest large text is ASCII. A compact ASCII unicode object made with `PyUnicode_New(size, 127)` stores exactly its UTF-8 bytes. So `to_unseen_str` can allocate such an object and register it as a fill marked as text. It does this only when the size is at least `DEFERRED_COPY` and `bd.fills` is set, and otherwise falls back to a shared `text_object`, which I factor out of `to_str_gen`. During the GIL-free pass, `fill_all` runs `is_ascii` on each text payload. A payload that passes is copied. One that fails is flagged wrong and left unfilled. `fill_all` returns the number of wrong texts, which relies on `without_gil_if_large` passing the lambda's result back. I still need to confirm it does.

An alternative would be to scan for non-ASCII bytes while parsing and decode those strings eagerly. That puts the full scan back under the GIL, which is the cost I'm trying to remove. Placeholders that are occasionally wrong keep the common case fast and push the rare case to a repair step. The repair happens after the pass. `WrongTexts` decodes each flagged payload with the GIL held and pairs it with its placeholder. The pairs are sorted by pointer so lookups can use binary search. `replace_in` then walks lists, tuples and dicts and swaps in the right object. This is allowed because the value is unseen: nothing outside has a reference yet, so writing tuple items in place is acceptable. For dicts only values change. Setting an existing key while iterating with `PyDict_Next` doesn't resize the dict, and keys are probably never deferred because they get hashed during decoding. That is worth checking in the unseen decoder.

There are several edge cases. The top-level value can itself be a wrong text, so `fill_pending` checks it before walking anything. If the UTF-8 is invalid, the fresh decode raises the same `UnicodeDecodeError` it raises today. `fill_pending` then returns null, and `PyRef` releases the partly built value. The placeholders are still referenced by `PendingFills` until it is destroyed, so their addresses can't be reused mid-walk and confuse the pointer lookup. `right_for` filters with `PyUnicode_CheckExact` first to avoid searching for every member.

`PendingFills` has to expose `count` and `items` so `WrongTexts` can read the flags. `add` takes a text flag, and bytes callers pass false. `Fill` gains `text` and `wrong`. The comment on `PendingFills` needs to describe texts too. The caller in `to_value_range` switches from calling `fill_all` directly to `fill_pending`. Whatever builds unseen containers should route value strings through `to_unseen_str`, and that wiring still needs a look.

Tests should round-trip large ASCII and large non-ASCII strings, each at top level, in lists, tuples and dict values, and nested. Each should compare equal to the input and, for ASCII, actually be ASCII-kind. A large string with invalid UTF-8 must raise as before. Strings just under and at `DEFERRED_COPY` should be covered, along with mixes of bytes and texts, several wrong texts in one container, and the same content under both the stable and non-stable paths.